On labwc, a taskbar entry that is drawn (an entry window of its own, not the main window) breaks at startup. Its first offer of focus from the compositor gets handled as if the user had clicked it. The entry can also be left in a state where labwc never shows or lists it. A drawn entry should stay quiet until the compositor first offers it focus. From then on it should sit minimised and react only to real user activations.

Right now attach() sets up the entry, and the client-message path in nativeEventFilter records the server time and then calls mayBeActivated(). That function only checks m_handled and entryNormal() before setting m_handled and calling m_desktop.toggleRequested(). With a drawn entry, labwc focuses the window it has just shown, and that first focus offer reaches mayBeActivated() as if it were a user activation, so the desktop toggles for nothing. I can't simply minimise the drawn window straight after mapping it either: labwc would then never show it or put it in its list, per the reasoning I'm recording in the comment.

So I'll add an m_awaitingView flag, set from attach()'s drawn argument. The first focus offer clears the flag, calls reIconify(), and returns true without going on to mayBeActivated(). mayBeActivated() will also return early while the flag is set, because map and focus events can arrive before that offer. Entries that are not drawn never set the flag, so their path stays as it is. The header also needs the new member. A test should check three things: the first offer iconifies the entry without toggling, a later activation does toggle, and a non-drawn entry toggles on its first activation.